Building a window region from a mask bitmap is slow for large or noisy masks. Today the mask is first turned into a serialized block of region rectangles, which is then parsed back into a rectangle list before the region exists. That costs time and memory on every reshape, and it grows with the mask's detail. A mask full of scattered black pixels can stall the UI. The region that comes out must stay exactly the same: black pixels, with alpha ignored, are inside the region. Building it should scale with the number of runs, not with per-pixel branching.

Right now RegionFromBitmap simply returns RegionFromData(BuildRegionRects(bitmap, 0, 0)). The mask goes through two intermediate forms. BuildRegionRects produces a byte vector of region data. RegionFromData copies that out into a rects vector and only then constructs a TRegion. Each rectangle is written, serialized, read back and copied again. The inner scan in BuildRegionRects probably tests pixels one at a time, so a noisy mask with many short runs costs a branch per pixel on top of all the copying. The region data step is useful for persistence, but the live path does not need it.

I want to write runs straight into a region builder, the new TRegionBuilder in the gfx layer. Its AddRow takes a row's sorted edge positions and merges rows that match the band above into one band, so vertical coherence survives without an intermediate. For the row scan I reduce 64 pixels at a time to a bitmask of black pixels, using SSE2 compares four at a time where available and a scalar tail otherwise. Black means the low 24 bits are zero; I need to confirm that BuildRegionRects uses the same test, so the region does not change. XOR-ing the mask with itself shifted left by one, with the carry bit from the previous chunk, gives exactly the start and end positions. Popping set bits with countr_zero then emits edges with no per-pixel branch. I prefer this to optimizing BuildRegionRects in place, because its output format is the cost I am trying to remove.

Several edge cases need care. When the width is not a multiple of 64, the last chunk has n below 64. The valid mask must cover only n bits, and the carry must come from bit n-1, not bit 63. A run that reaches the right edge has no closing bit, so after the row I append w when the carry is still set. Rows with no black add nothing, which leaves a gap between bands. The edges buffer needs at most w+1 entries per row, and I allocate w+2. An empty bitmap returns nullopt before any allocation; whether the old path did the same needs a check.

Tests should compare the new result against the RegionFromData(BuildRegionRects(...)) path for random noisy masks. They should cover widths 1, 63, 64, 65 and 130, all-black and all-white rows, and alternating pixels. They should also check that non-zero alpha on a black pixel still counts as black, and that runs ending exactly at chunk boundaries and at the right edge come out right.